The calculation tab totals a personal data file. It shows the sums, and a detail window lists the sessions. There is no way to see how time online spreads over the days of the period, and no table of the sessions that can be sorted. Users want a window they open from the tab that charts time online per day and lists the sessions as a table. It should follow whichever file is currently totalled.

Today CalculationTab::render fills the labels and hands the result to the session list window, if there is one. Nothing else keeps the result, so a window opened later has no data to show. I want a "History…" button beside "Show detail" that opens a HistoryWindow. The window is built lazily on the first click, so users who never open it pay nothing for the chart. I still need the last result to seed it, so the tab keeps m_lastResult. render also forwards each new result to the window once it exists. The window needs Dialogs, so the click does nothing without m_dialogs, the same guard the detail button relies on. On later clicks the window is brought back with showNormal, raise and activateWindow.

The chart needs "today", and reading the system clock inside the window would make tests and the screenshot tool depend on the date. So the tab takes a std::function<QDate()> through setToday and passes it on at creation. The window's owner still needs a look to confirm it wires the program clock in. If setToday is called after the window exists, the window keeps the old function; I accept that for now. A history() accessor lets tests and the screenshot tool reach the window. Tests should pin down three things: history() is null until the first click, the window shows a result totalled before it opened, and it updates when another file is totalled.